The window test's save-as step is flaky. When it types the save path into the file dialog's name field, a completion popup listing other /tmp folders can open and swallow the Return key, so the dialog never accepts. The save step should complete reliably regardless of what is in /tmp.

In ADrafterDrawsSelectsMovesUndoesLoadsAndSaves, the save-as handler finds the dialog's QLineEdit, clears it, and types the saved path with QTest::keyClicks. It then sends Key_Return to accept. QFileDialog's name field probably has a QCompleter attached. Typing a path under /tmp can make its popup appear when other entries there match the prefix. While that popup is visible it takes the Return, choosing a completion instead of accepting the dialog. The test's outcome therefore depends on the contents of /tmp.

The narrowest fix is to hide the popup just before the Return. I check that name->completer() and its popup() are non-null, since a completer may not be set, then hide the popup. This leaves the typed text and the real key path unchanged. Setting the text directly or calling accept() would skip the user-style input this test means to exercise. The hide needs QCompleter and QAbstractItemView included.